Text settings such as strSQL are cut after 2047 bytes of the raw file. A UTF-8 file therefore keeps far fewer Chinese characters than the same file saved as GBK, since each character takes three bytes instead of two. Files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) are not read at all. The limit should keep the same characters whatever the file's encoding, and UTF-16 files should load like any other.

Today cutAndTrimSetting works on the raw value bytes. It takes the first MaxSettingBytes (2047) bytes and trims bytes of value 32 or less. Only then does decode turn the result into text, with a stateful decoder so that a character split by the cut is dropped. The limit is really meant in GBK terms, so a UTF-8 file loses about a third of its Chinese text. fromBytes only strips a UTF-8 BOM. A UTF-16 file's bytes never parse as keys or sections. I will decode first and then cut, counting GB18030 bytes over the QString with the leftBytes helper. A character the limit would split is dropped rather than kept or replaced. Trimming becomes per character, on unicode() values of 32 or less. cutAndTrimSetting then takes and returns QString. readString swaps its order, and the comment about the stateful decoder no longer applies.

I could cut the raw bytes at an encoding-dependent length, but that depends on the mix of characters. Counting GB18030 bytes of the decoded text gives one rule for every encoding. For UTF-16 I detect the FF FE or FE FF mark and convert the rest to UTF-8 up front, so the section and key parsing stays byte-based and unchanged. Tests should check the cut with 1100 Chinese characters in UTF-8, GBK and UTF-16, where 1023 are kept. They should also cover four-byte emoji, where 511 are kept, and a 2045-byte ASCII run followed by one Chinese character, which stays whole. A UTF-16 file with either byte order should read both an integer and a Chinese value.